The fast decode loop spends instructions on every symbol that it should not need. To test whether a packed table entry is a literal, it checks a kind flag in the middle of the word. Taking the entry's bits from the bit buffer first masks out the low five-bit count. Literal runs are the hottest path, so both costs add up. I want the entry layout rearranged so the literal test and the bit-consuming shift each cost as little as the hardware allows. Every stream must decode exactly as it does now, and invalid codes must still be rejected.

Today each 32-bit entry holds the bits it takes in bits 0-4, its reach in 5-9, the code bits in 10-13 and three kind flags in 14-16. The literal flag is bit 14, link is 15, end is 16, and both link and end together mark an invalid code. The value sits in 17-31. Take masks with 31, and the hot loop tests e & kFastLiteral at up to three chained literal checks per refill, plus once more after following a link.

Both operations can be cheaper. A 64-bit shift on common hardware already uses only the low six bits of its count. If bit 5 of the entry is always zero, the loop can shift hold by the entry itself and skip the mask. So I widen the take field to bits 0-5 and never set bit 5. The largest take is a 15-bit code plus 13 extra distance bits, which is under 32, so the guarantee holds. I move reach to 6-10 and code bits to 11-14. Link and end stay at 15 and 16, so the kind test (e & kFastSpecial) == kFastLink keeps working unchanged.

For the literal flag I use bit 31, so the test becomes a sign check, done by IsLiteral casting to int32_t. The other option the code suggests is keeping a dedicated flag bit in the middle. That costs a mask or a test immediate, while a sign test comes from the load or a plain compare. Pack shifts change to 6 and 11, Take masks with 63, and Reach and CodeBits shift by 6 and 11.

Bit 31 is also the top bit of the value field, so two edge cases need care. First, Value(e) on a literal now returns the byte plus 1 << 14. SFX_PUT probably stores a byte and truncates, but I need to confirm it never uses the wider value. Second, any non-literal entry in the literal/length table must have a value below 1 << 14, or it would read as a literal. Length bases and sub-table offsets into that table are small, so they should be fine. Distance bases can exceed that, so the distance table must never be asked IsLiteral. I need to check that nothing does.

Elsewhere, the table builder must set kFastLiteral through Pack for literals. SFX_TAKE and SFX_LITERAL should probably shift by the entry directly to gain the benefit. Any other code in the file that reads these fields, such as the byte-at-a-time reach logic or the slow path, has to go through the accessors rather than hard-coded shifts. I also need to confirm nothing still assumes the old flag at bit 14.

Tests should pin down several things. Literal byte 255 and literals reached through a link sub-table must decode correctly. Matches should use the longest codes with maximal extra bits, to exercise the largest take values. Distances with the largest bases must decode correctly, so a high value is never taken for a literal. Invalid codes must still be reported. A bit-for-bit round trip over varied compressed inputs should match the current output.